The glyph tests have grown repetitive and too close to the internals. Two separate tests cover one property: every native polygon becomes a closed contour, in buffer order, and the closing line is there even when the last record already ends at the start point. One of them also casts parts to Line and checks endpoints. The installed-face tests have the same duplication. The suite should state each rule once, through the rendered path only, and stay short to read without losing any of the behaviour it checks today.

The glyph test file has ClosingLineIsKeptWhenTheLastRecordEndsAtTheStart, which builds a quadratic followed by a line back to the origin and checks the path "M 0 0 Q 8 16 16 0 L 0 0 L 0 0 Z". It then digs into contours()[0].parts, asserts there are three, casts the last one to Line and checks that the line has zero length. A second test, EachPolygonIsAContourInBufferOrder, checks two polygons against the path string and asserts two contours. Both describe one rule: each polygon is closed by an explicit line, and contours come out in buffer order.

The path string already shows the degenerate closing line ("L 0 0 L 0 0 Z") and the order of the two contours. So the part count, the dynamic_cast and the endpoint checks add nothing and only tie the test to the Line type. I'll merge the two into one test, EveryPolygonIsAClosedContourInBufferOrder, with two EXPECT_EQ calls on path(Glyph(...)). It keeps both expected strings unchanged and has a comment saying the closing line exists even when the last record ended at the start. The explicit count of two contours goes, since the second "M" in the string implies it.

The outline tests change the same way. startPointBounds, which cast every part to Line or Curve, becomes a small verticalExtent over each contour's startY. Its lower check becomes low >= 0 instead of being within 16 of zero. The upper bounds on high stay the same. The not-installed-face test folds into the end-to-end loop as a third face name. What must still hold: the zero-length closing line stays in the rendered path, and contour order follows the buffer.